Turning a list of dict rows into a column batch is slower than it should be for the common case where every row has the same keys in the same order. When rows share key objects, each key still costs a hash-table probe. When each row brings its own key objects, for example rows parsed one at a time, each key can end up hashed and looked up by its text. The slot choice for both key tables also relies on weak low hash bits. Key resolution should get cheaper for both kinds of input, with the same columns and the same errors as today.

Today `BatchBuilder::column_of` asks the interner for the key object by identity. On a miss it checks that the key is a str and hands over to `KeyInterner::column_of`. That method gets the UTF-8 text, computes `fx_hash`, and probes the text table. On a text hit it pools the key and records it in the object table, but only while `object_count_` stays under `kObjectsPerColumn * columns.size() + kObjectSlack`. Take rows that each come with fresh key objects. The object table soon reaches that budget. From then on every key misses by identity and pays for UTF-8 access, a full text hash and a text probe. Even in the good case, where keys are shared, each key is still one probe.

The slot choice is weak too. `object_hash` shifts the address, multiplies, shifts right by 17, and the caller masks the low bits of that. The text table uses `hash & mask` straight from FxHash, whose low bits are poor. The low bits of a product depend only on the low bits of its factors. So I plan one `home_slot(hash, bits)` that takes the top `bits` bits of the multiplicative product. `object_hash` becomes the raw address, and `table_bits` gives log2 of the power-of-two table size through `countr_zero`. I would rather take the top bits than add a stronger mixer to each table, because it is one multiply and serves both tables.

For the repeated-layout case I plan to remember, for each position in a row, what the last key at that position resolved to. That means keeping a key pointer and a column in `by_position_`. I considered caching the previous row as a whole, but a per-position guess copes with rows that differ in some places. If the key object is the same as the remembered one, the column comes back with no probe at all. The remembered pointer must be a key the pool holds a reference to. Otherwise a freed key's address could be reused by a different string and give a wrong column. So `column_of_text` has to report whether it pooled the key. It now returns `Found{column, pooled}`. A hit that is over budget returns `pooled` as false, and the guess then records a null key.

A null key together with a real column means this position sees fresh objects. In that case I skip the identity probe, which would miss, and compare the text against `batch_.columns[guess->column]` first. Only if that fails do I try identity and then the text table. The guess comparison still uses the real text, so reordered keys stay correct. The `PyUnicode_AsUTF8AndSize` call and its failure handling move into `BatchBuilder`, after the str-subclass check already there, so that they come before any text comparison. The `kNoGuess` column sentinel covers positions never seen before. `extract_row` passes `size - countdown - 1` as the position.

Some edge cases need care. The first row has no guesses. A row can be longer than any before it, which means `remember` has to resize. Duplicate texts within a row still go through `keep_last_cell_per_column`, as before. A guess hit on text does not update the guess, and that is fine because it already points at the right column. The header comment should speak of distinct key texts, and the pool comment should say that the pool holds only the keys the interner relies on. The interner's old `column_of` goes away. Whether it has callers outside this builder still needs a check.

Tests should pin down the following. Rows with shared key objects and rows with freshly built equal key strings both give identical columns. Keys listed in a different order per row still map to the right columns. Rows of differing lengths are handled. Enough fresh keys to pass the object budget still give correct results. A non-str key still raises the same conversion error, and a key that is not valid UTF-8 still raises. A table-probing test with many distinct keys would also exercise collisions under the new `home_slot`.